Controls read from a window file, such as levers, buttons, check boxes and sliders, have looks that do not draw. Their geometry is read, but the render buffers are never built. Loaded windows need to show their controls' looks, so that the sample GUI window is visible and usable.

Right now each control's Serialize calls SerializeGeometrySlot for every look slot. For CGUILeverState that means m_pNormGeometry and m_pOverGeometry. The call reads the presence word and the geometry record and nothing more. When the record is read with a renderer that does not create resources as it reads, which is the window-file case where r.LoadNow() is false, the geometry never gets RecreateBuffers. The look is then empty on screen. I could call RecreateBuffers in each control after the slot is read, but that would repeat the same check in the lever, button, check box and range control. A single shared helper in the control-parts code keeps that rule in one place.

The helper does the read and then, only when r.IsReading(), the slot is non-null, r.Renderer() exists and !r.LoadNow(), it rebuilds the buffers. Writes and absent looks are left alone. Because the shared code now includes static_object.h, the controls' own includes of it can probably go. A test should load a window file with a renderer and check that each present look has buffers, and that absent looks stay null.